Some line edits, such as a postcode field in the new customer-data export dialog, must accept digits only. The real Qt window does not refuse other characters today, and the fake window used in tests cannot model such a field either. Tests and the real UI should behave the same way.

FakeWindow::Type currently copies the text as given and only cuts it to the control's limit. The fake's Control struct has no way to know that an edit is meant for digits, and UiLayout reads no such property from the .ui file. So a test typing "12a34" into a postcode field would see letters that the real control should never hold. I want a digitsOnly property in the layout, parsed from the .ui XML like sorted and editable. QtWindow::Connect should put a validator on a QLineEdit that carries it, and the fake should copy the flag into Control. In Type, non-digits are filtered before the limit applies. That way the limit counts the digits that are kept, which is probably how the real validator behaves.

The filter checks only '0' to '9', so signs, spaces and non-ASCII digits are dropped too, which matches the [0-9]* pattern. Plain edits without the flag must keep every character. The header comment on Type needs to mention the new behaviour. A test should type mixed text into a digits-only edit that has a limit. It should pin that the letters are dropped and the truncation counts only the digits. It should also check that TextChanged still fires.